The test that checks every tool at every scale keeps its input rows apart builds its rows-area box with a hand-wrapped brace initializer that does not match the project's formatter output. Reflow that statement so the formatting check stays clean, with no change in behaviour.

In the WindowLayout test EveryToolAtEveryScaleStaysApart, rowsArea is a Box starting at 0, 0. Its width is inputContentWidth when InputPanelScrolls(layout) is true and the full inputPanel.width when it is false, so a panel with no scroll bar has no strip left free. Its height is inputContentHeight. The values are right. The problem is the layout of the statement: the ternary is split across two lines and aligned under the opening brace, which is probably not what the formatter produces at the current column limit. A formatting check or a later format pass would then keep touching this spot.

I am rewriting it the way the formatter would: the brace opens on the declaration line, the two zeros sit on their own line, the whole ternary fits on one line, and the height comes last before the closing brace. I keep the ternary inline rather than pulling it into a named local, because that would be a code change and not just a reflow. The field order and every value stay exactly as they are. The loop over layout.rows and previousBottom stays untouched, so the test checks the same things as before. Other files may need the same reflow, and that still needs a look.